The export test only checks that every query function name resolves via dlsym from the geometry library. The loadable module links that library and is meant to export the same geometry functions, but nothing checks it. The test should check the module as well, so a broken or hidden export there gets caught. It should still pass on a build where the module has not been built yet.

Right now one test, QueriesExports.EveryNameResolves, dlopens KESTREL_GEOMETRY_LIBRARY with RTLD_NOW | RTLD_LOCAL. It checks that each name in kQueryNames resolves. It also checks that the mangled crossCurves helper stays hidden. The module links the geometry library and should expose the same symbols. That depends on how it is linked and on its visibility settings, so it can silently fail. I'll move the existing body into a helper, expectEveryNameResolves, that takes a path. Then two tests call it, one with the library path and one with KESTREL_MODULE_LIBRARY. This keeps a single list of names and a single hidden-symbol check for both, instead of copying the loop.

The module may not exist when this test runs. It is probably built as a separate target, so I check std::filesystem::exists first and call GTEST_SKIP with the path. That way an unbuilt module reads as skipped, not as a dlopen failure. The build also has to define KESTREL_MODULE_LIBRARY for this test target, next to the existing KESTREL_GEOMETRY_LIBRARY define; that still needs a look. The module test should pin down two things. Every query name must resolve from the module. The crossCurves helper must not resolve from it either, so the module's extra linking does not leak internals.